After the uninstall run, KavroII leaves things behind. The KavroII desktop shortcut stays, the c:\kavro\datos data folder stays, and stray executables stay in c:\kavro. Only kavro.exe should remain there. The process also reports success even when some uninstall command could not be started. The run should clean these up at its end. It should also return a distinct exit status (1) when a command failed to start, so deployment tools can tell the cases apart.

Right now Form_Activate only calls FindComponents. That lists the uninstall keys and runs the uninstallers, or shows the "not installed" box, and then stops. exitCode_ starts at kExitCompleted, so any path reports success. That includes a run that never got to its end. everyCommandStarted_ is already tracked but never reaches the exit status. I'll make exitCode_ default to kExitErrorBox. Only the end of the run will set kExitCompleted or the new kExitCommandNotStarted, based on everyCommandStarted_. That way, anything that aborts the run earlier, probably including a failing non-forced delete, keeps reporting 2.

The cleanup needs file and shell access that Platform lacks. I'll add a Shell reference for the desktop folder, plus a factory for the file-system object. I'll create that object lazily in one place rather than up front, so it is made exactly once, on first use. The cleanup runs at the end of FindComponents on both branches. It deletes the data folder if present. It then lists *.exe in c:\kavro through File1 and deletes every file except kavro.exe, comparing in upper case. The shortcut is removed both before the search and after the sweep. Tests should pin the order of the whole run and that only one file-system object is made. They should also cover case-insensitive matching of the main executable, leaving non-exe files and subfolders alone, a large listing of 300 files, a failing deletion ending the run, and the exit statuses.